The shared test helper exposes one taxpayer RUC constant, `kRuc`, and every declaration test (commands, saving, round-trip, lists) uses it for the taxpayer "ALFA S.A.". That generic name is about to become ambiguous. Tests that need a second taxpayer will have to tell the two RUCs apart, and a bare `kRuc` next to another one says nothing about which company it belongs to. The tests should name the ALFA taxpayer's RUC explicitly wherever they use it. Their behaviour must not change. The point is that tests stay readable as more taxpayers are added to the fixtures.

Every test in this file imports `::zev::testing::kRuc`. It registers it in `SetUp` as the RUC of "ALFA S.A." through `Contribuyentes`. After that it passes it everywhere a document id is needed: to `Registrada`, `Enviada`, `AbreRegistrada`, `AbreEnviada` and `ConContribuyente`, to `Casilla`, and as the bound parameter of the raw queries on CAB, ACTA, F917MOV_IME, HCAB and HDET and of the generic per-table dump. The constant is always paired with the name "ALFA S.A.", so in practice it already means "ALFA's RUC". The name just doesn't say so.

The need comes from the shared testing header. The constant there is being renamed to `kRucAlfa` so that further taxpayers can sit beside it with names of their own. Once that happens, `using ::zev::testing::kRuc;` no longer compiles, so every file that imports it has to follow. I could keep a local alias, `constexpr auto kRuc = kRucAlfa;`, and touch only the using-declaration. That would defeat the purpose, though: a reader of these tests would still see an anonymous RUC. So I am replacing each use with the descriptive name directly. The same treatment goes to the sibling test files for saving (`GrabacionTest`), round-trip (`IdaYVueltaTest`) and lists (`ListasTest`), which import the same constant.

The rename is purely mechanical. The value stays the same. Only the identifier changes, so every query, insert and helper call should see exactly the same data as before. The SQL strings stay untouched apart from their bound parameters. One consequence is cosmetic. The `orden` lambda in the order-number test, which was a single line, becomes too long for the line limit with the longer name, so I am wrapping its body over multiple lines. The same applies to a couple of statements in the round-trip file, the `campos.insert` call and the cleanup loop. No logic changes in any of them.

I need to make sure no occurrence is missed. That includes the inserts inside the `provisional` lambda of the never-saved-declaration test, the loop over casillas 520 and 521, and the order-number lambdas `orden` and `fila806`. It also includes the places in other files where the RUC is typed into a box, as in the saving test that checks "El RUC no puede ser igual al RUC del Contribuyente." A stray `kRuc` would fail to compile, so the compiler catches omissions. Any other test file or helper that still names `kRuc` probably needs the same update, and I should search the whole tree for it rather than trust the files I have edited.

I am deliberately not introducing a second taxpayer in this file. The tests here all concern a single declaration of ALFA, and adding one would change what they exercise. The rename only prepares the ground for fixtures that do need several taxpayers.

No new test is needed for this. The existing ones should pass unchanged: the exit prompts with `kPregunta`, the saves, the cheque validation, the tab handling and the order number stored in HCAB and HDET. A passing suite is what pins down that the rename altered only names. If anything starts failing, it points to the constant's value having changed in the shared header, not to these files.